The CSV output file code for the journal and report depends on POSIX file descriptors, open flags and errno. This blocks a Windows build, and failures come back as raw error numbers. Reading and writing these files should work the same on every system, with readable failure reasons in the existing messages.

Today the output file class keeps a raw int descriptor, FFd. Its Fail takes an errno value, and ReadStart takes an fd and returns false with errno set. Callers such as ReadJournal have to open the file themselves with ::open and O_CLOEXEC/O_NOCTTY, then turn errno into text with SystemErrorText. None of that builds on Windows. The fiscal file reader is moving to the portable TFile wrapper from base/File.h, which raises EFileError. So this header should hold a TFile and have ReadStart take a const TFile& and return the bytes, raising instead of returning false.

Fail now takes a String reason, the message text of the caught EFileError. A small Checked helper runs a file call and turns any EFileError into the class's own "Cannot write the WHAT" EStreamError, so each method does not repeat the try block. ReadJournal catches EFileError and wraps its Message in its existing prefix. Tests should pin the exact folder message, ending in "Is a directory". They should also check that the journal bytes are exactly the header followed by rows with single CR LF breaks, since Windows text mode could otherwise double the carriage return.